vmuxctl has no way to report which release it is. A user filing a bug, or a script checking what is installed, cannot ask the program for its version. The simulator and the panel have the same gap. vmuxctl should accept `--version`, print "vmuxctl" followed by the project's version on standard output, and exit with status 0 without opening any port. It should behave like `--help`: it does not excuse real option mistakes, and the usage text should list it. The tests should also expect the error messages' command list to name scan.

Today the vmuxctl argument parser fills a CtlArgs whose flags the tests render through Shape: help, json, quiet and the rest become a brace list after the port, baud and timeout fields. `--help` already has settled rules. It wins over a missing or wrong command, so "frob x --help" parses cleanly with {help}. It does not hide a bad option or value, so "--help --stop 3" still fails on the stop bits. A value attached to it is refused with "--help takes no value". Nothing asks for a version, and there is no version flag to render.

I am adding `--version` as a sibling of help with the same rules, so users meet no surprises. CtlArgs gets a version flag, and Shape must print "version" among the flags, or the parser rows cannot see it. The parser rows to pin are these. A bare "--version" yields the default shape with {version}. "-p a frob --version" keeps port a and reports no unknown command, because the version outweighs the command exactly as help does. "--version=2" fails with "--version takes no value". "-version" with one dash is just an unknown option, because single-dash words are not long options. "--version --bogus" still reports the unknown option.

At the program level, the version line should be "vmuxctl " followed by VMUX_VERSION_TEXT and a newline, on standard output with status 0 and nothing on standard error. I am taking the text from a shared vmux_version.h rather than hard-coding a number in each program. That way vmuxctl, vmux-sim and the panel all report the same release, and the tests compare against the same macro by literal concatenation. This only works if the macro is a plain string literal. A row with "-p /nonexistent/tty read --version" proves the version is printed before any port is opened, since that port cannot exist. When both flags are given, here "--version -h", the usage is printed and help takes precedence. The simulator's own tests expect its version to win over help in the same order. I am leaving that difference as each program's own rule and not forcing the two to match.

I considered Qt's built-in version option, since main sets the application version through QCoreApplication. But vmuxctl has its own parser with its own error wording and its "Try 'vmuxctl --help'" hint. A second parser would fight the rules above, such as a value on the flag or mistakes that must still be reported. So the flag belongs in the existing parser.

The usage text must mention `--version`, so the test that checks every command and option appears in CtlUsageText gains that word. Separately, the command list in the "no command given" and "unknown command" messages now ends "verify, send or scan". The expected strings here, and in the simulator-backed vmuxctl tests, have to follow that wording, or those rows will fail for reasons unrelated to the version.

Elsewhere, the simulator's main prints "vmux-sim" with the version. Its option reader gains a version flag, and its control-line Action enum gains a Version case that no control line produces. The panel checks for the version before building its QApplication. The helpers that run vmuxctl from the integration tests move into a shared header. Those pieces have their own tests. In this file I only need the parser rows, the usage check and the program command-line rows to pin the behaviour.